Whether the main window fits the screen at startup can only be checked by running the application on a matching display, for example a 1366 x 768 screen at 150% scaling. I want the sizing and placement rule covered by unit tests with plain rectangles: keep the size when it fits, otherwise shrink, and always end up inside the free area. The visible behaviour should stay the same.

Today FPrincipal::FitScreen does all the arithmetic inline. It works out the frame margins from frameGeometry() minus the client size and uses 32 for the height when the window manager has not framed the window yet. It caps the client size at the available geometry minus those margins. Then it clamps the frame's top-left corner, with std::max guards so the clamp's upper bound never falls below its lower one. None of this can be tested without a real QScreen and a shown widget. I plan to move the rule into a free function that takes the outer frame rectangle and the free area and returns the fitted outer rectangle. It can sit beside TreeLayout, which is already tested in isolation, so I am not mocking a window.

The window keeps only the Qt-specific parts. It builds the outer rectangle from the current corner plus size() plus the margins, calls the function, resizes to the result minus the margins, and moves to the result's corner. Because width and height are first capped at the free area's size, the clamp bounds are always ordered, and the old guards are no longer needed. The test should cover five cases: a window that fits and stays unchanged, one that is too tall and moves up, one that runs off the right edge and moves left, one that is too large in both directions and sits at negative coordinates, and one below a top panel where the free area does not start at zero.